The screenshot tool that saves every dialog in the pseudo-language shows dialogs whose texts do not go through the translator yet with their normal, short texts. Those pictures hide layout problems that longer translations would cause. The tool should lengthen such dialogs the same way the text-fit test already does, so both show the same result.

Right now the text-fit test has its own helper in an anonymous namespace that walks every child widget. It skips the children of spin boxes and lengthens with pseudo::Lengthen the text of each label that has no pixmap, each button and each group box title. After that, the test itself calls FitTexts on the window if the window has such a method. The screenshot tool cannot reach this helper, so when it renders the pseudo-language, windows that never ask the translator come out untouched. I will move the helper into the pseudo header, next to Lengthen, as pseudo::LengthenInPlace. I will also move the FitTexts call into it, so both callers lengthen and refit the same way. The header then needs QLabel, QAbstractButton, QGroupBox and QMetaObject included.

The test keeps its inPlace branch but now makes a single call. The tool needs to know whether a window asked the translator anything: it reads Asked() before making the window, compares it afterwards, and lengthens in place only for "pseudo". The test should still check that windows lengthened in place fit after their FitTexts runs.